When a typed stream is zoomed out so far that each plot column covers many frames, the frame plot shows only one mean bar per column. That bar is drawn in a single colour, so the type colouring seen at close zoom disappears. You can no longer tell how much of a column's bytes comes from key, I, P or B frames. Each decimated column's mean bar should be split into parts by frame kind: key frames at the foot, then I, P and B. Each part should be as tall as that kind's bytes averaged over the column's frames, drawn in the kind's usual colour. Key-frame ticks should stay as they are.

Today the frame painter has two paths. The undecimated path gives each frame its own bar and picks its colour from the frame's key flag and type, key frames filled last so they sit on top. The decimated path, where a column spans many frames, builds per-column mean and largest bars plus key ticks, and the type information is lost. A zoomed-out typed stream looks the same as an untyped one, apart from the ticks.

The series now has a frame-kind classification (key, I, P, B, untyped) and per-kind byte and frame totals, built block by block for range queries. With those, a column's kind shares are cheap to get: the bytes of each kind divided by the column's frame count give heights that sum to the plain mean. I stack these as segments from the foot, key first and then I, P and B, in the same colours the single-frame bars use. That keeps the colour mapping in one place, and the two paths can't drift apart. Untyped streams keep the single mean bar as before. The largest bar and the key ticks are unchanged.

For the test I want a typed stream long enough that each column clearly holds many frames. I assert that more than 50 frames fall in each column, so the stacking path is actually the one exercised. The stream uses a GOP with key I frames, a mid-GOP non-key I frame, and a P/B mix, so all four parts appear with different sizes. For each column I recompute the expected part heights from the frames the column covers: bytes over the maximum (6,000), scaled by the area height and divided by the column's frame count. Then I walk up from the bottom pixel, counting the run of each colour in turn, and allow about a pixel and a half for antialiasing and rounding. I stop the walk below the key-tick band. Finally I check that the top pixel shows the key colour exactly when the column contains a key frame.

One edge case is a column with no frames of some kind. Its run should be zero, and the walk should move straight on to the next colour without consuming pixels.